The simulated TQ-60 cannot currently be used to test a clock update that goes wrong. "set -sec" takes any non-negative value and always succeeds. A real instrument holds only a 32-bit unsigned counter, and it may refuse the command or claim to accept it while keeping its old time. The simulator should accept only 0 to 4294967295 and answer "ERROR" to anything else. It should also be able to refuse or silently ignore a set on request, so the utility's check that reads the clock back can be exercised.

Reading the clock should never wrap around when the stored value sits at the top of the range.

Today setClock in the simulator parses w[2] and rejects only a parse failure or a negative value. The clock is then computed in two places, deviceSeconds and replyClock, each as clockBase_ plus the elapsed seconds since clockStart_. If clockBase_ is set near the top of std::int64_t, for example through setDeviceSeconds, that sum can overflow. The result could come back as a negative or garbage value, not one a clock could show.

I am moving that sum into a single helper, clockNow, which must be called with mutex_ held. It clamps to std::numeric_limits<std::int64_t>::max() when clockBase_ plus elapsed would pass it, which needs <limits>. Both callers use the helper, so the two readings cannot drift apart. On the command path I am adding an upper bound of 4294967295 to match a 32-bit unsigned counter. I am also adding two faults, which are Faults fields that the header and the command-line options have to expose. errorOnSetClock answers "ERROR" before parsing and leaves the clock alone. clockIgnoresSet passes validation and answers "" as success, but skips updating clockBase_ and clockStart_. It still rejects an out-of-range value with "ERROR", because validation runs first. That order keeps the faults distinct: one fails loudly, the other lies.

Tests should pin down several things. "set -sec 4294967295" is accepted and "set -sec 4294967296" gets "ERROR". With each fault on, "get -sec" still shows the old time. A clock set to the maximum through setDeviceSeconds reads back as the maximum and not as a wrapped value. On the utility side, setClock probably now compares the clock it reads back with the value it sent, so its tests should use these faults.